Callers of the serial port cannot tell when the bytes they hand to Send have actually left the driver. Send returning, or the write thread finishing a block, only means the data reached the kernel. It may still be waiting in the output queue. Protocols that must wait for the line to go quiet before turning a transceiver around, or before closing, need that moment.

The port's TransmitEmptyEvent should be signalled once each time the queued output has fully drained, and also by Close, so a waiter is never left hanging.

Right now TOutBuffer::Read waits on the condition variable until the ring is shut or holds bytes. WriteLoop just repeats Read, a bounded m_dev.write and MarkSent. Nothing in that loop ever asks the driver how much it still holds, so the only "done" signal is that write returned. Once Read blocks again, the thread is parked and has no chance to notice the output queue emptying.

I could call tcdrain after each write, but that blocks the writer thread. New data queued in the meantime would then sit in the ring, and Close could not cut the wait short. Instead I will split Read. A timed ReadFor tells apart three outcomes: data, closed, and nothing within the timeout. Read itself stays as a loop over ReadFor with a very long timeout, so its blocking, true-or-false behaviour is unchanged for any other caller.

WriteLoop then keeps a draining flag. After writing a block it goes straight back for more, since more is often queued already. Only when a short 2 ms ReadFor finds nothing does it ask TIOCOUTQ how much is still queued. If the ioctl fails, or reports zero or less, it clears draining and sets m_transmitEmpty. Treating failure as empty means the event cannot get stuck unset. Clearing draining returns the loop to the blocking Read, so the event fires once per emptying rather than on every poll. Close must also set m_transmitEmpty after shutting the ring. Otherwise someone waiting for the drain while the port closes would wait until their own timeout.

Outside this file, the header probably needs the outcome enum, the ReadFor declaration, the m_transmitEmpty member and the TransmitEmptyEvent accessor. The source needs sys/ioctl.h for TIOCOUTQ. I still need to check whether that event type auto-resets. The test should cover these points:
- Right after opening, with nothing sent, the event does not fire.
- Sending more than the ring holds fires it within a generous bound.
- The pty master then receives every byte.
- The event does not fire again until the next emptying, checked over several rounds.
- After Close, it is set immediately.